The editor control has several gaps. Undo, redo, save and Escape only work while the drawing canvas has keyboard focus, and the ribbon tooltips never mention keys. The File menu offers no way to reopen recent drawings, even though the host keeps that list. The layout-fallback warning and the daily tip appear in the default language rather than the one the host picks. Some messages are fixed English text. Printing the current drawing ignores the layout on screen. All of these should be fixed so the control behaves consistently in any language.

The constructor wires tools and the close guard and registers the PDF loader, but it sets up no control-wide keys. DrawingView::buildEditing attaches Delete, Undo, Redo, Save and Escape to the canvas, so those keys do nothing when focus is in the command line or the ribbon. I want to move all of them except Delete to the whole control through an EditorShortcuts::install call in the constructor. Delete stays on the canvas because it means something different in text fields. The shortcut set needs a way to close the active drawing, so I am adding closeCurrent. It does nothing when currentIndex is negative and otherwise goes through closeDrawing, which keeps the unsaved-changes confirmation. DrawingView gets selectAll and a cancel that ends pan mode, stops any pick in progress and clears the selection. The ribbon tooltip asks EditorShortcuts::keysFor each command so the key is shown next to its caption.

buildRibbon loads InterfaceLayout into `problem`, calls setLanguage with the runner's current language, and reports the fallback at once. The host sets its language right after creating the control, so the warning is already on screen in the old language. The tip in showTip has the same problem. Storing `problem` and reporting it later would not help, because that reason text was produced in the old language. So I defer both messages with QTimer::singleShot(0, this, ...). For the fallback I call InterfaceLayout::load again inside the deferred call, so both the frame text and the reason use the language in effect at that point. The file is small, so reading it twice costs little. The early return when `problem` is empty keeps the normal case unchanged. This only works if the host calls setLanguage before control returns to the event loop. That is the expected pattern, but it is worth checking in the hosts.

For recent drawings, the host owns the list and the engine only reads it. openRecentDrawings gives the ribbon a source that calls RecentDrawings::read on RecentDrawings::storePath() with a cap of 10. The ribbon calls this source on every aboutToShow of the File menu, so the host's edits appear without any notification or file watching. The cap of 10 matches the mnemonics "&1" to "&9" and then "1&0". When the list is empty, or the read fails, the submenu shows one disabled entry whose tooltip carries the error. The submenu title is set in retranslate and guarded for a null submenu. Choosing an entry emits recentChosen, and the control loads that path and reports it with the Messages/Opened or Messages/Error text.

printCurrent passes view->file() and a copy of the drawing to the batch printing window. It drops which layout the user is looking at. I will also pass view->layout() and view->layoutName(), so the window's addDrawing needs the extra parameters. This is still done only when the window is not running, so a batch in progress is left alone. The "open a drawing first" message moves to lngText under Messages/PrintNeedsDrawing, in line with DrawingView and OpenDialog, which are dropping tr() for language-file keys.

Other pieces change with this. The ribbon needs the source setter, the recentChosen signal, the submenu and fillRecent. The language files need the new keys: Ribbon/Recent, Ribbon/NoRecent, Messages/PrintNeedsDrawing, the Context/, Drawing/ and Dialogs/ entries, and any key texts EditorShortcuts uses. RecentDrawings and EditorShortcuts themselves also have to be written.

Tests should check the following:
- A list of eleven paths yields ten entries numbered up to "1&0".
- An empty or unreadable store gives one disabled entry with the error as its tooltip.
- Choosing an entry loads that drawing.
- Both the layout fallback and the tip appear in the language set right after construction.
- closeCurrent with no tabs does nothing.
- The print window receives the layout name on show.